Unpacking the payload into the work folder opens each record's file in a way that follows whatever already sits under that name. Another user of the machine could put a hard link or a symbolic link there, and the launcher would write the record's bytes into that person's file. The same could happen between two records that share a name. The folder itself could also be renamed away while files are going in. Unpacking should only ever write files it has just made. It should fail with the record's name when something else is in the way, and the folder should stay where it is until unpacking is done.

Today the folder writer opens each record's path in a way that accepts an existing entry. The test that names a record "tmp" shows this. That name meets the tmp folder and fails only because a folder cannot be opened for writing, so the error is ERROR_ACCESS_DENIED. A plain file, a hard link or a symbolic link under the name would be opened and overwritten, and for a link the bytes land in the target. The name-literal test also has to delete its entry through literal_entry before calling remove_work_folder, because the removal takes plain paths. That suggests paths are still handled as strings and not relative to a held folder.

My plan is that every file is created new. When a name is already there, the writer refuses with ERROR_FILE_EXISTS and writes nothing. The "tmp" expectation then changes to ERROR_FILE_EXISTS. The folder stays a folder, and the test keeps checking that. A later record of the same name must still win, so the writer's replace path keeps working. It must never open through whatever is under the name at that moment. If the launcher's own file has been swapped for a link since the first record, replace has to refuse with the same ERROR_FILE_EXISTS. The simpler option of deleting the name and then opening it with an overwrite disposition leaves a gap where a link can appear, so I won't rely on that.

The folder also has to be held from the moment it is made until the files are written. Then nobody can rename it and put another folder in its place. A rename attempted mid-unpack should fail with ERROR_SHARING_VIOLATION. Creating files relative to that held folder probably means using the system's own file calls. The other files get a system_path helper that produces the \??\ form for drive and UNC paths, which fits that plan. If the removal then works from the same footing, the name test can drop its manual DeleteFileW and assert work_folder_exists is false after remove_work_folder. I still need to look at how the removal reaches odd names before I rely on that.

For the tests, the folder-link helper in the work-folder tests becomes a shared test::SymbolicLink that can point to a file or a folder. Under Wine it falls back to a Unix link, and it is deleted as itself rather than through DeleteFileW. Each planted-name test runs once with a hard link, which Wine makes, and once with a symbolic link. A victim file in a separate scratch folder holds known content. TearDown drops the link before the base teardown, because a leftover Unix link would keep the folder from going away.

To reach the window between records, I wrap make_folder_writer in a test writer that runs a step before each create or replace. Before the replace of data.bin, the step deletes the file and plants the link. For the rename case, the step tries MoveFileExW on every open and records the refusal. A large, poorly compressible record keeps the files still going in while the rename is attempted, and I also check the content arrives intact. poorly_compressible moves up in the file so this test can use it, and I add the functional, memory and process-support includes.

The tests need to pin down four things. A link planted before its record fails with "couldn't unpack help-topics.json: " and the ERROR_FILE_EXISTS text, after first.txt has been written. A link planted between two records of the same name fails the same way for data.bin. In both cases the victim still reads "the victim's own". The folder refuses to be renamed while the files go in.